The program layout covers some folders and result files, but it says nothing about the files under system/: the user's airport list, the shipped airlines, IATA and look-up tables, the direction icons, the raw feed copy, and the map page with its script. Code that needs these files has to build their paths by hand. All of these paths should come from the layout, so the names and locations are defined in one place.

ProgramLayout already builds paths through common::join_path. Folder accessors such as models_folder() and system_folder() serve as the base, and result_file() joins "models" onto models_folder(). I am following that same pattern for the system/ contents. Each accessor joins a fixed name onto system_folder(): "airplst", "airlines", "iata", "az5", "rdr", "mm.htm" and "apmm.js". The short names like az5 and rdr are unclear on their own, so the header comment beside each accessor records the on-disk name. Icons get their own icons_folder() ("imgs"), and icon_file(direction) builds "p<direction>.gif" inside it.

icon_file does no checking. The header documents directions 0, 10, …, 350, but the function formats whatever int it is given. Rounding a heading to a multiple of ten is the caller's job. Any code that currently hard-codes these names probably needs to switch to the accessors, and that still needs a look. Tests should check each returned path against a known root, including icon_file(0) and icon_file(350).